The spooler-channel tests have grown into many small tests that build the same rig again and again. Each one checks a narrow detail, and the same printout is described in several places, so the suite is hard to read and slow to maintain. I want one scenario that sends a single realistic printout to a receipt printer as raw bytes and then to the default printer as plain text. The same scenario should also check the automatic page break after a form feed. It must still pin down the exact output on both paths, because that output is what customers get on paper.

Today the spooler-channel file has separate tests. One checks the receipt-printer byte stream. One checks 75-line paging on other printers. One checks the plain-text rendering of every command. A table-driven test covers printer choice and default-printer fallback, and another covers the no-printer error. There are also tests for `IsReceiptPrinter` name matching, `CharsPerInch`, QR-code handling on byte and text channels, and `BitmapToRaster`. Each engine test builds its own `PrintEngineRig`. The text test uses its own short line list with `kHoch` and `kHalb`. The receipt test already has a richer list: logo, configured `DOPPELT_HOCH` size codes, umlauts and €, drawer, buzzer, form feed, cutter, `#FONT`, `#QRCODE`, `#BARCODE`, an image that exists and one that is missing.

The duplication comes from describing near-identical printouts twice. I will make the receipt test the single scenario and rename it to say that receipt printers get bytes and other printers get plain text in pages. After the byte-stream check, the same rig sets `FONTBOLD` to JA and prints the same `lines` on "WIN ". The assertion is the exact text job "Tisch 4\nSumme\nGrüße €\n\fGroßweiter    *ab-1{}**A1*\n \n \nEnde\n". It also checks the "Fettdruck aus..." status, that the job is not raw, and that it went to "Buero". Feeding the same input to both paths makes the difference between them obvious at a glance. With the shorter list gone, `kHoch` and `kHalb` have no users and can go. The byte expectation stays the same; I only tighten how it is written, with a literal `blanks6` and inline job checks.

For paging, the old test printed 80 numbered lines and then ran the form-feed case twice: 70 + \f + 74 lines with no break, then one more line forcing a break. I can cover both in one run. I print 70 "a", a form feed, and 75 "b", and compare the whole job. The expected string is 70 "a\n", then "\f" with no newline, matching how the text job above renders a form feed. Then come 74 "b\n", and "[Automatischer Seitenumbruch]\n\f" before the 75th. This shows the count restarts at the form feed, because no break appears among the first 144 lines, and it shows exactly where the break lands. The existing comment about 70 + 74 lines still describes this.

Comparing the whole job instead of using `find` is stricter. A break inserted one line early or late, or a missing break, will fail. So will a stray newline after the form feed.

Dropping the remaining tests means printer fallback, the no-printer error, receipt-name detection, CharsPerInch, QR text wrapping and bitmap conversion are no longer checked here. I still need to look at whether other test files cover them, or whether the slimmer coverage is accepted. I should not assume they are covered. The serial-channel file is being cut down the same way to the pseudo-terminal printout, so the same question applies there.

Edge cases the combined test must keep pinned down: the later size code wins when a line holds several, and the missing image logs "FEHLER: Bild kann nicht gedruckt werden:". The UI must get no messages on the receipt path. Job indices `at(1)` and `at(2)` depend on job order within the one rig. I will use `at` so a missing job fails cleanly rather than reading out of range.